Turning a core item error into its OPC code, and picking an item's quality from the engine's state, is currently the core's job. The core has its own error-code function and quality constants, and other places keep their own copies of those numbers. The wanted outcome is one mapping, owned by the service layer, that uses the shared OPC item codes, so that every caller gets the same values.

Today the core offers errorCode(ItemError) together with kQualityGood and kQualityNotConnected, and a core test checks them. That leaves the core holding OPC HRESULTs, which are a wire concern. Other code carries its own copies: the link test defines kGood as 0xC0 and kNotConnected as 8. Since varctl/engine/ItemCodes.h already provides OPC_E_UNKNOWNITEMID, OPC_E_RANGE, OPC_E_BADRIGHTS, QUALITY_GOOD and QUALITY_NOT_CONNECTED, I am giving ValueConversion two functions. One is itemErrorCode, which switches over core::ItemError and falls back to OPC_E_UNKNOWNITEMID. The other is qualityOf(engine), which returns QUALITY_GOOD while the engine runs and QUALITY_NOT_CONNECTED otherwise. Basing quality on the engine, and not on a constant, means callers cannot pick the wrong one.

The header only needs a forward declaration of core::Engine. The core's test of the old codes moves into the ValueConversion test. That test has to pin down the exact numbers: 0, 0xC0040006, 0xC0040007 and 0xC004000B, with QUALITY_GOOD at 0xC0 and QUALITY_NOT_CONNECTED at 8. It also has to follow one Engine from construction, through run(), to stop(), and check that the quality is not-connected before run, good while running, and not-connected again after stop. Any remaining users of the core constants probably still need a look.